Several dialog test suites repeat the same block in their setup. Each opens the Jorvane color-finisher PPD fixture, builds an option model, gives it a queue name, creates an empty settings file in the test user directory and tells the dialog the printer changed. The copies drift and clutter each test. Each suite should instead select a fixture printer with one checked call.

Today `TestX11Panel::init()` and `TestKeyboardAccess::init()` each carry roughly a dozen lines. These call `ppdOpenFile` on a path under `PRINTDECK_FIXTURES_DIR`, fill an `OptionModel` through `loadFromPpd`, and call `setPrinterName` and `setCurrentModel`. They set `currentSettingsFile` to `<name>.cfg` in `userDir`, create that file empty, and call `dialog->printerChanged(0, 0, -1, 0)`. Only the queue name differs ("x11queue" against "keyboard"). I will move this into a shared helper in a header included by both suites. It takes the dialog, the user dir, the fixture file name and the queue name. Other suites probably repeat the same sequence and should get a look too.

A `QVERIFY` inside a helper only returns from the helper, not from `init()`. So the helper returns a bool and the caller wraps it in `QVERIFY`. Then a missing PPD or an unwritable settings file still fails the test at setup, as it did before. The helper must keep the same order: the model and settings file are in place before `printerChanged` fires. It must also keep the empty settings file, so the selection writes nothing to CUPS. The existing suites, left otherwise unchanged, are the test that their behaviour is kept.